A batch export of a page at print resolution spends tens of milliseconds before it draws anything. The system has to hand over and whiten tens of megabytes of fresh memory for the page picture. That work should overlap with the toolkit loading so exports finish sooner.

Today RenderPagePicture gets the page's block from AllocateLargePixels and then calls image.fill(Qt::white). Both steps happen right when the page is drawn. Fresh memory of that size is slow for the system to give, and the batch path has nothing to overlap it with. OpenForExport already knows the document and the resolution before the toolkit loads. So this header gets a pair: one call starts making a white block of a given byte count on its own thread, and another takes it, waiting until it is ready. I keep it to one block at a time, and a second prepare while one is held is ignored. Taking with a different size gives the block back and returns null, so the caller falls back to AllocateLargePixels. The fill only happens when the block did not come prepared.

To have a shared size calculation, I move the old Scale helper into PagePixels, and PagePictureSize uses it too. That way the prepared byte count matches exactly. The caller guards against zero sizes and sizes of 1 << 16 or more. Ownership passes to the caller, who frees the block with std::free, and the QImage deleter already does that. Tests should check three things: a taken block is all white, a size mismatch returns null and releases the block, and a take with nothing prepared returns null right away.